The batch delete block still names its outputs in Portuguese: REGISTRO for the records done and REMOVIDAS for the rows deleted. The comments that explain the protocol use the same names. UNMATCHED and the internal variables are already English, so the block reads half in one language and half in the other. The names should become RECORDS_DONE and ROWS_DELETED, and the comments should match. The block must also build against the query and database API, whose methods now start in lower case. The rows the block returns and how the client reads them must stay exactly as they are.

The delete batch builds an EXECUTE BLOCK whose RETURNS clause, as kTotalsOutputs lists it, is REGISTRO, REMOVIDAS, UNMATCHED and then the captured columns R1, R2 and so on. The block also uses internal variables DELETED_ROWS and UNMATCHED_RECORDS, and it reads the input RECORDS in the packed form. So the outputs mix Portuguese and English, and the comments that explain the protocol repeat the Portuguese names. The comments say a deleted row carries REMOVIDAS NULL, and the totals row gives REGISTRO. The other block builder I am touching still uses REMOVIDAS and SEM_LINHA as well, so the whole vocabulary is moving to English together.

The rename has to be complete inside this file, because the names live in several separate string literals. They appear in totalsRow's assignment, in record's counter increment, in startRow, in the WHILE condition of packedBatchDeleteStatement, and in kTotalsOutputs, which feeds the RETURNS clause. If one literal is missed, Firebird rejects the block for an unknown identifier. I'll change every occurrence of REGISTRO to RECORDS_DONE and every occurrence of REMOVIDAS to ROWS_DELETED, including the comments. UNMATCHED stays as it is.

I have to watch for one collision. The new output ROWS_DELETED sits very close to the existing variable DELETED_ROWS. The statement "ROWS_DELETED = DELETED_ROWS" in totalsRow must copy the variable into the output, and record must keep adding N to DELETED_ROWS, not to the output. Swapping the two would break the NULL protocol that readRow depends on. In a capturing block, startRow sets ROWS_DELETED to NULL after the first SUSPEND. Every row that carries a captured row then has that column NULL, and only a totals row has it non-null. readRow decides what a row is by checking isNull(kDeletedRows). That works through the index, not the name, so the BlockOutput order kRecordsDone, kDeletedRows, kUnmatchedRecords, kFirstCaptured must stay as it is. Only the text changes.

The second part is mechanical. The query class now spells its methods setRawRows and rawRow. The constructor calls SetRawRows(true) and readRow calls RawRow(), so both must follow. batchFormFor calls db.ThroughServer(), which probably became throughServer() in the same sweep, and I still need to check that in the database header. Other methods this file uses, such as ParamByName, ExecSQL and the SQL member, keep their current spelling, as far as the query header shows.

A rename in SQL text is the kind of change the compiler does not catch. The risk sits in the generated statement, so both forms need exercising against a real database. One is the typed form and one is the packed form. Each should be run with and without a RestoreFile, because capturing changes startRow and the RETURNS clause.

A test should pin down a few things. Each generated statement prepares without error. The first row reports started, with zero counts. A run that deletes rows reports the right deleted count and unmatched count in its final totals row. In the capturing case, the captured rows still arrive with the ROWS_DELETED column NULL and are written to the restore file. A failing record must still be reported after the totals row that precedes its error. A textual check that no statement contains REGISTRO or REMOVIDAS any more would also guard against a stray leftover literal.